When a regular-expression search hit ends on the CR of a CRLF line break (for example "x." with the dot allowed to match line breaks), replacing it swallows the following LF too. So "ax\r\nb" with "x." replaced by "y" does not come out as "ay\nb", and the line break is wrongly damaged. This happens with both Replace and Replace All. A replacement should change exactly the text that was found and nothing more.

Today `findNext` selects the hit through `memo.setSelection`. `replaceSpan` uses `setSelection` too, and so does the step in `replace` that reselects the replacement. `setSelection` moves any end that falls between the CR and the LF of a break past the LF, so that typing never splits a break. That rule fits positions that come from outside, but it is wrong for a search hit: a hit that ends on the CR grows to take in the LF, and `replaceSelection` then removes the LF as well. I do not want to weaken `setSelection` for its other callers. Instead I am adding a separate `selectExactly` method on the memo text. It clips start and length to the text, then sets the selection at the byte positions of the character positions it was given, without any adjustment. I use it only where the code replaces exactly what it found: the span in `replaceSpan`, the hit in `findNext`, and the reselection after a single replace.

A test should load "ax\r\nb" and search for "x." with UzReg on and UzDot off. It should check that the result is "ay\nb" for Replace All, and for Find followed by Replace.